Right now the imports commit result and the platform file transaction result are separate types that mean the same thing. The imports one is just a copy translated field by field. One of the status names also differs between them (Pending versus RollbackIncomplete). Callers should get the transaction's own result directly, under one vocabulary, so the two cannot drift apart.

Today TransactionStatus has Committed, RolledBack and Pending, and TransactionResult only offers committed(). The imports side has its own CommitStatus, whose RollbackIncomplete means the same as Pending. It also has its own CommitResult, which adds complete(). commitResultOf maps one onto the other case by case and copies Failure, RollbackFailures and CleanupFailures. That is duplicated code with nothing gained. I'd rather not keep the two enums side by side, because every new field or status then has to be mirrored.

So I'll rename Pending to RollbackIncomplete, which reads better to callers. I'll also move complete() and the CleanupFailures comment (set-aside files or the journal left for the next recovery) into TransactionResult. The imports header then simply aliases CommitStatus and CommitResult to the platform types, and commitResultOf goes away. Anything still spelling Pending or calling commitResultOf needs a look and an update; describeCommit's switch probably just keeps working through the alias. A test should pin down that complete() is false when the status is Committed but CleanupFailures is non-empty, and that a failed rollback reports RollbackIncomplete.